An MDI frame builds a "&Window" menu in its menu bar, and the MDI client lists the document windows there. When the program's menu statements take that menu out of the bar, nobody owns it any more. It should stay usable by the MDI client and be destroyed with the window, not leaked or freed early.

Today createMdiClient appends the "&Window" popup to the menu bar and calls windowMenu.release() once the append succeeds. From then on the bar owns it and the handle is not kept. If the program's menu statements later remove that popup from the bar, the menu is orphaned. The MDI client still points at it for its document list, yet no one will ever destroy it. The window needs to remember the handle and, once the menu leaves the bar, take ownership of it.

So I keep a plain HMENU, mdiWindowMenu, for identification while the bar owns it, plus an OwnedMenu, mdiWindowMenuOutOfBar, that holds it once it is out. That means OwnedMenu needs a reset() that destroys the old menu unless it is the same handle. There is one edge case: if SetMenu fails, the bar and the popup die together, so mdiWindowMenu must go back to null. The menu-statement code still needs a look, so that it hands the menu over on removal, and probably takes it back if the menu is reinserted. A test should remove the Window menu and check it survives until the window is destroyed, with exactly one DestroyMenu.